The CheckDCD group, which covers the expense-document files, produces nothing today. It only reports that the files are not generated by this module. A run that selects that group should write its files the way the other groups write theirs, so the expense documents can actually be submitted.

In ExecutaGrupos every group calls its writers in order, for example CheckCRD calls GeraArquivo701 and the ones after it. CheckDCD is the exception: it only calls NaoGeradoPorEsteModulo. I'm replacing that call with writers 601 through 615, in order. Writer 608 is skipped, matching the declarations that sit next to the shared helpers NumeroEmpenho, AnoMes, IdEmpenho and Periodo. The writers live in their own DCD source files and are declared in the header.

Several of these files skip records, so the single writer loop needs an extra case. A file whose records were all skipped has to end the same way as an empty query result: status 3 or the required-file finding, and no cover-letter row. The new EscreveArquivo overload takes a `vazio` callback and decides on `linhasArquivo_ == 0`. The demo data also has to supply expense documents, through GeraDocumentosDespesa. Tests should confirm that running CheckDCD writes these files and no longer reports them as not generated. They should also call GeraArquivo612 on its own, since it keeps totals for a later file.